In the vertical-drop drawing, the rules for which dimension values get written are scattered. The window and the export each decide with their own inline checks, and those checks can drift apart. There should be one place that says, for each vertical dimension and design, whether the window or the export writes it. That place should also record the known differences between the two outputs.

Today the vertical labels code checks `s.transitions.InletLength != 0` and `OutletLength != 0` inline and always writes the control section. Whatever the export does probably uses its own checks. Adding a declaration next to `verticalDimensionText` gives the header one function taking the transitions, profile, control, basin and `LabelOutput`. The inclined and chute drops are getting matching functions, so all three structures answer the same question. Here is what it returns. A zero inlet or outlet length drops that transition for both outputs. The exit ramp follows `exitRampDimensioned`. Floor blocks follow `basinBlocksOf(Structure::VerticalDrop, basin.Type).floorBlocks`. The window always writes the control section and basin depth, while the export skips a zero `Length` or `Depth`. Basin, drop height and top width are always written.

The window call site switches to this function, which keeps its present behaviour and lets the control section become conditional through the same call. The export side still needs a look to route it through the function too. Tests should pin down each case for both outputs. The most important are a zero control length, written by the window and dropped by the export, and a zero basin depth, where both the exit ramp and the depth disappear from the export.